The transport gives users too little warning when the network goes wrong. When the first external interface comes up, or the last one goes away, nothing reports the change of state. When our own packets come back only over the loopback and no longer over the external network, which usually means a firewall is blocking them, nobody is told. The reconnect and rejoin workarounds also tear the network down without asking first. I want a clear alert for each of these cases, raised once per event and not repeated, and a confirmation from the user before any reset goes ahead.

Today the transport watches interfaces and the echo of its own packets, but neither reaches the user. The interface manager rescans and the transport calls `checkAlive()`, yet I probably have no signal that says "network gone" or "network back". A firewall that swallows our outgoing traffic goes unnoticed, because the echo still arrives over the loopback and everything looks alive. `slotReconnect()` and `enableRejoin()` act at once, with no way for the user to refuse.

The cause of the firewall blind spot is the dual send. Every packet goes out on the link and also on the loopback, and the other test file pins that down. So hearing our own PONG from 127.0.0.1 proves only that the loopback works. The check I need is whether the echo is still coming back over the external network. If only the loopback has answered for more than 25 s, the transport should emit a `Warning` containing "FIREWALL AKTIV". It should do this once per loss, not on every `checkAlive()`.

For interface changes I want a `networkAlert(bool, QString)` signal on `TovkaNetIo`. It goes false when the first external interface appears and true when the last one disappears, and it fires only on those edges. I prefer this to a polled status, because the UI can react directly, and to repeated Warnings, which would flood the log. For the dialogs I add a hook that the tests can replace. That is better than calling a message box directly, which would block a headless test run. The hook gets a title and text and returns the user's answer.

The edge cases matter. A host with only a loopback must never raise the echo alert, since there is no external path that could be firewalled. The alert therefore depends on an external interface being present, and a test that feeds loopback echoes for three rounds of 30 s must see no warning at all. A repeated `checkAlive()` after the alert must not fire it again. In the interface test I create a veth pair with `PrivateHost::run`, bring it up, rescan and expect `{false}`. Then I take veth0 down, rescan and expect `{false, true}`. I delete the link afterwards so later tests start clean.

For the rejoin test, a refused reset must ask with the title "Netzwerk rücksetzen". Turning on the rejoin workaround must ask with "Netzwerk Bugfix". In both cases the log must not contain "TovkaNetIo::reconnect()". Once the answer is yes, the log must show the reconnect and "Interface come up again". I switch rejoin off again at the end.

Elsewhere, the test clock's monotonic start has to equal the system clock's current value. The transport likely reads the system clock during construction and only switches to the rig's clock afterwards, so a fixed start value could make time jump and spoil the 25 s window. I still need to check how `TransportRig` installs its clock, and whether the echo tracking tells loopback senders apart from external ones by sender address.